The full-disk tests fail outright wherever a small tmpfs cannot be mounted, for example when running unprivileged or inside a restricted container. These environments cannot run the check at all, so the tests should skip with a clear reason rather than report a failure.

Today AFullDiskNamesItsReasonAndLeavesNothing mounts a 2m tmpfs over a scratch directory and asserts that ::mount returns 0. Mounting usually needs privileges the test runner may not have. In that case the assertion fails and the suite goes red, even though nothing about the code under test is wrong. The archive test's AFullDiskIsAnErrorWithTheSystemsReasonAndNothingStay... has the same pattern and gets the same treatment.

I don't want to drop or weaken the test, because where the mount works it checks a real full-disk failure. So I keep the mount and, when it returns non-zero, call GTEST_SKIP with std::strerror(errno). The log then says why it skipped, such as "Operation not permitted" or "No such device". That needs <cerrno> and <cstring>. I read errno inside the skip message, after gtest has already begun building that message. Because the skip comes before the Unmount guard is built, nothing tries to unmount a mount that never happened.